When a deferred task is handed to the parallel manager while its run thread is alive, and waking that run thread fails, the caller gets an error and the task is canceled. The task should then be truly gone. Today it can apparently stay in the wait queue. The next deferred submission wakes the run thread, which then runs a task its submitter was told had failed. A failed deferred submission should leave nothing queued, get exactly one cancel notice, and have no effect on later submissions.

A deferred submission probably puts the task in the wait queue under the list lock and then signals the run thread's event. If that signal fails, the submission raises (message id 22 in this path). The controller's final release delivers the task's cancel notice as the failure leaves. Nothing obviously takes the task back out of the wait queue on that path, though I still need to check the submission code itself. Any later submission's wake-up would then pick it up and execute it.

My fix is to take the task out of the wait queue on failure before the list lock is released, and only then let the error propagate. That way no run thread, now or after a later wake-up, can ever see it. I prefer this to signalling before enqueueing, because the run thread could wake, find nothing and go back to sleep. I also prefer it to leaving the task queued with a canceled mark, which would make the run thread check and discard stale entries. The cancel notice stays where it is, with the controller's final release. By then the task must already be absent from the queue.

The test warms the manager up with one deferred task so the run thread exists, and asserts that run_thread_id is nonzero. It fails one set_event with k_error and catches the raise, checking message id 22. It records the wait-queue count from inside on_cancel through list_counts, and expects exactly one cancel and a count of zero at that moment. Then it submits another deferred task that wakes the run thread. Only the new task must execute, the failed one must have zero executions, and the wait queue must end empty.